The Dropdown tab test fixture drives the tab through bare, legacy-style control names such as "Edit3", "Edit4", "button2", "ListBox1" and "RadioButton3". Nothing in those strings says which field or button they mean. If a control is renamed, the tests break silently. The fixture also rebuilds the temporary folder, fake desktop and edit-actions setup that other tab tests repeat by hand. The dropdown tests should name their controls by meaning, shared with the tab itself, and should reuse the common tab test scaffolding that the other makers use.

Today DropdownFixture owns a ProgramFolder, a FakeDesktop, an EditActions and a DropdownTab. It builds the tab from a TabContext using ProgramFolders::portable on the folder path. Its add, select and entries helpers look up controls by string literals. "RadioButton3" is the default insert position, "Edit3" and "Edit4" are the name and URL fields, "button2" is Add Item, and "ListBox1" is the entry list. The slideshow and popup tests carry the same folder, fake desktop, actions and context boilerplate and the same opaque names. So the fix is to move everything onto a shared TabFixture<T> and onto named constants per maker.

I'll derive DropdownFixture from TabFixture<DropdownTab> and keep only the resize to 610×360 in its constructor. The member order that mattered before should now live in the base: folder before fake desktop before actions before tab, so destruction reverses cleanly. That needs a look when I write the base. I'm choosing inheritance over a held pointer, which the popup test uses, so that callers keep writing fixture.tab, fixture.fake and so on unchanged. For names I'll split the constants into dropdown::fields (InsertAtEnd, ItemName, ItemUrl, Entries) and dropdown::controls (AddEntry), matching the fields/controls split for slideshow and popup.

The constants must resolve to exactly the objectNames the tab sets today, or findControl fails at run time rather than at compile time. Ideally DropdownTab uses the same headers when naming its widgets, so the two can't drift. The add default parameter stays a const char*. The existing dropdown tests should pass unchanged, and that is the check. A failing lookup would show that a constant doesn't match the name the tab sets.